Each raw kernel's class declaration, meaning its output wrapper and its RuxKernel_* class with call pairs, check and compute members, lives only inside that kernel's own source file. Nothing outside that file can name the class. This covers dol_lite 1.0 and 1.1, vmo_norm_lin, vmo_wb, x2i_md 1.0, rgb_ir 2.0 and sve 1.0. We want these declarations reachable from a shared place, so that other code, such as registration or tests, can refer to the kernel classes without copying them. Each kernel's behaviour must stay unchanged.

Today the dol_lite 1.0 source declares jeb_rux_dol_lite_1_0_output and RuxKernel_dol_lite_1_0 at the top of namespace rux. The class has a std::vector of callPair, a check member, a stream-constant compute, a per-frame compute and a static get_wb_and_black_level helper. Its sibling kernels each do the same privately. Because each declaration sits in its own .cpp, nothing else can see the type. A second copy somewhere else would be an ODR hazard waiting to drift.

I plan to move the declarations into one shared header, rux/kernels/raw_kernel_classes.h, and include it from every raw kernel source. The other option is a header per kernel. I prefer one header because these files already share rux_kernel_class.h, and one include keeps things simple. The declarations have to move exactly as they are. The container types differ: dol_lite 1.0 and vmo_wb use std::vector, the others use quz::vector of size 1 or 2, and vmo_norm_lin's mCallPairs is non-const. The header must keep these, because the out-of-line definitions in each .cpp must still match. vmo_wb sits in the global namespace with a rux-qualified base, so it has to stay there. Private members such as sve_compute_frame and static ones such as get_wb_and_black_level and log_no_output also have to come across. The header needs the quz_vector and <vector> includes. Because of that, sources that used quz_vector only for these classes can drop their own include.

The remaining anonymous-namespace code in this file still needs a check that it compiles against the shared declaration. A test should confirm that every kernel still builds and registers, and that the check and compute results are unchanged.